A profile saved in the panel can't yet be tied to a particular headset. After unplugging and replugging, the chip comes back with the driver's defaults or the panel's current settings, not the profile the user chose for it. Users want to mark a saved profile as belonging to the plugged-in headset, with the mark keyed to its serial as well. When that headset arrives again, its profile should load automatically and its settings, such as the room, should win over whatever the driver sequence sends first.

Today device presence already handles unplug and replug. When an active chip comes back, the host reapplies the panel's settings after the driver sequence. It also resends driver settings when the extension service restarts. Nothing tells the host that a chip has truly arrived, as opposed to the service restarting, so there is no point at which a profile marked for that headset could be looked up and loaded. I'll give the presence host a chip-arrived notification. It fires once when a chip arrives and becomes active. That includes a chip plugged in before its driver extension runs, which counts as arrived once the extension appears. It does not fire again when the extension merely goes away and comes back.

Hooking this into the existing reapply path would be wrong. Reapply also happens for service restarts, where reloading a profile would override what the user just changed. The profile has to land after the reapply. Otherwise the room it sets gets overwritten by the driver defaults.

The end-to-end test I'm adding for this file follows one flow. It plugs in a USB chip with serial SN42, starts the service and panel, and picks the Stone Gallery room. It then saves Games.ini through the remote, marks it to follow this headset, and switches the room to none. Next it removes the chip, adds it back with the same serial, and waits for Active. It checks that the SetEnvironment 04 request reaches the service after the 00 one, and that the panel reports StoneGallery. A unit test should cover arrival counts across replug, no-driver arrival and service restart. A window test should cover the Save dialog's "Load for this headset" box writing the mark.